The check that a key and value may be stored is written out twice. The layer operations check every row for a non-finite coordinate or a norm that overflows. The Python binding's single-head append checks the same two faults separately and words its own messages. The two can drift apart in ranking and in wording. I want one definition of which fault wins and one set of refusal messages, shared by every operation, including a checked single-head append on the backend. Then a refused pair reads the same whichever way it arrives.

Right now check_rows calls vector_fault on a key row and on its val row, then merges the two results inline: not_finite if either is not finite, otherwise norm_overflows. After the scan it picks one of two hard-coded strings, "keys and vals must be finite; <where> is not" or "keys and vals must have norms below 1.8e19; <where> has not". The Python binding's check_storable repeats that merging for one pair and throws "key and val must be finite" or its own overflow text. Now the backend is gaining append_checked, and the binding is moving onto it. So I want the ranking and the messages to live in one place, next to the layer code, and declared in its header.

I'll pull the ranking into storable_fault(key, val, n). It returns not_finite if either vector has it, otherwise the first non-none of key then val, and none when both are fine. The messages go into storable_refusal(fault, where). An empty where gives the single-pair wording, "key and val must be finite" or "key and val must have a norm below 1.8e19". A non-empty where gives exactly the plural strings check_rows uses now, so layer errors keep their text apart from the context prefix. check_rows then records whatever storable_fault returns and builds its error from storable_refusal. I'm not adding a third fault kind. Any non-none that isn't not_finite is treated as the overflow case, as before. The header needs string and core/vector_check.h for the declarations.

Tests should pin these down. A NaN in the val with an overflowing key reports not_finite. An overflow alone reports the norm message. The layer messages still name "token N, row M", or just "row M" when name_token is off. A bad single append through append_checked throws the singular text before any head changes.